When a damaged JPEG has an EXIF maker note whose recorded offset falls inside the 8-byte TIFF header (for example, offset 1), rewriting the EXIF block can leave the maker note at that offset. Its bytes then overlap the new header and point readers to a stale copy of IFD0. After a rewrite, such files should still give the new values, the right byte order and an unchanged maker note.

The writer tries to keep a maker note at its original data offset, probably because some vendors' maker notes use absolute offsets. The problem is a corrupt file that gives the maker note an offset below 8, which lies inside the TIFF header. Honouring that offset means the maker note bytes get written over the header we have just emitted. A reader then sees a byte order and IFD0 pointer taken from the old note contents, and our edits vanish. The fix belongs in the writer's placement check: any original offset below the end of the TIFF header is treated as unusable, and the note goes with the rest of the section data, as happens when an offset can't be kept. I don't want to reject the file or drop the note. It is still valid data that only needs a new home.

A test needs a fixture with a big-endian file whose maker note (tag 37500 in the Details section) has OriginalDataOffset 1. After SetSoftware and InsertIntoJPEG, the reloaded data should have the new Software, BigEndian byte order, a maker note offset of at least 8, and the same bytes as before.